The installer's production headers and library still carry test-only machinery for swapping out the sequence steps, the database hooks and the network name sources. Only the tests ever replace these. The shipped code should expose just the real behaviour, keeping the library free of test scaffolding, as the registry test seam already does.

Today this file keeps the steps in a function-local static inside Current(), initialised from DefaultSequenceSteps(). It also defines CScopedSequenceSteps, which swaps that static and restores it on destruction. The exports header declares that class next to the real API, so production code ships a test override. The database hooks (CScopedHooks) and MswNet's CScopedNetSources follow the same pattern. I want the storage to stay in the library, reachable through a separate test-seam header. Constructing and destroying the scoped replacement would then belong to the tests' support library, as MswRegistryTestSeam already does.

Here I keep the lazily initialised static but move it into ZarnInstallTestSeam::StepsInUse(), and make Current() return it. Defaults are still built on first use, so initialisation order does not change. The scoped class then has to be defined in the test support code, and every test that uses it needs the new include. A test should check that the default steps apply when nothing is installed, and that the previous steps come back after a scoped replacement ends.